Several test files each declare the Hostile kind as a metatype on their own and each build the same QtTest data table of hostile-entry rows by hand. The declarations and the tables should live in one shared place, so the tests stay consistent and a new test file can reuse the setup instead of copying it.

Today the shared test-tools header defines the Hostile enum and the kHostileRows table with one entry per kind. But each test file that uses them carries its own Q_DECLARE_METATYPE(testtools::Hostile). The movie-settings test and the info-core test also add the "kind" column and loop over kHostileRows in their _data functions. The startup test declares the metatype too. Duplicate metatype declarations are fragile, and the table-building code is repeated. I am moving Q_DECLARE_METATYPE to the end of the header, outside the namespace, so every includer gets it once.

I am also declaring addHostileRows() in the header and defining it in the tools source. The definition adds the "kind" column and calls newRow for each entry. The header needs QMetaType, and the source needs QTest. The header keeps no QTest include, which is one reason to put the function out of line. After that I drop the local declarations and loops from the three test files. The data tests should still produce one row per kind, named as in kHostileRows.